Today the program editor dialog destroys its page whenever the user switches tabs and builds a new one when they return. That makes tab switching slow and throws away widget state. The dialog should keep pages alive while they are hidden. A page that comes back into view must still show exactly what the program now holds. That matters if something else, such as a program reload, changed the values while the page was hidden. The dependent rules (tempo sync, step buttons, labels) must also match.

At present a CProgramPage fills its controls only once, during construction. SetUpBinding links each binding row and also loads the stored value. A choice is selected from GetParam, a check box or on/off button gets its state, step buttons get their pattern, and pairs and envelopes run Setup with first, last and offset. Setup clamps an out-of-range value to the nearer end and stores that end. After SetUpBinding, each derived page calls its own update functions inline in its constructor. With pages kept alive, nothing would bring a hidden page back in line with the program. I want to split SetUpBinding into two parts. The linking part fills rowOfControl_ and creates the pair links. A new ShowStored part does the showing and can be run again on its own. For pairs and envelopes, ShowStored simply repeats their Setup.

Every user change already goes straight into the program with notify 1. So the controls match the program after construction and whenever the page is hidden. I'll record a snapshot, shownValues_, of every binding row's program values in table order. NoteShownValues takes that snapshot at the end of construction and, probably, when the page is hidden. ShowProgramValues compares the current BoundValues with the snapshot. Only when they differ does it rerun ShowStored for every row and then the rules. That avoids needless redraws and stray stores. The only store it can cause is the clamp of an out-of-range value, the same as at construction.

Because the rules must run again, each derived page's startup updates move into a virtual ApplyRules. This covers Tab1's tempo sync, Tab2's target timbre and step buttons, and Tab3's voice assign, oscillator labels and LFO sync. The constructor calls ApplyRules, and ShowProgramValues calls it too. The header comment changes from Apply to ApplyRules. The dialog must call these when pages are shown and hidden. Tests should check three things. A value changed while the page is hidden shows up when the page is shown again. An unchanged program stores nothing. An out-of-range value is clamped and stored.